The root automation class that every board derives from knows about serial ports. It pulls in the serial port, its exception type and the port map, and it hosts the serial error texts, the Port-selection logic and a wrapper that catches serial exceptions. Boards that never touch a serial line still depend on all of that, and serial failures reach the error properties by their own route instead of the failure-table route that other link failures use. The error model should be line-agnostic. Serial boards should record failures through the same table mechanism, and clients should see the same codes and texts under every error method.

AutoBase currently includes SerialPort.h and PortMap.h and declares SerialErrorText, SelectPort, RecordSerialFailure, SerialFailureText and the RunSerial template. RunSerial runs a body, catches only SerialPortException and records it with code 0. The text comes from the exception code: "SerialPort Timeout Error", "Can't write to serial port", and "Unknown SerialPort Error" for anything else. When the line failed to open, the reason is appended in parentheses. Any other exception passes through. Meanwhile SetError(Variant&, const LinkResult&) already maps a LinkResult through the board's FailureTexts() table. A row with a null text defers to LineFailureText. So there are two parallel ways a failure ends up in ErrorCode and ErrorString, and only one of them is generic.

The root of the problem is that the serial case was solved by teaching the base class about exceptions from one kind of line. Every board inherits that, and the base header drags in SerialPortException and a forward declaration of SerialPort. I want the serial layer to turn its exceptions into a LinkResult itself. Boards then feed that outcome into the existing Result or SetError path. Sport does this by listing a failure row with a null text and answering LineFailureText with the serial text for its port. I could have kept RunSerial in the base and just moved the text helpers out. But that still leaves the base class catching a serial-specific exception type, which is the coupling I want gone.

To let boards on the same kind of line share rows without copying them, I add a second virtual table to AutoBase that is consulted after the board's own. SetError walks both spans in order, and the first matching kind wins. If neither table has the kind, it falls back to the failure's own code with no text, as it does today. The header comment on Fail(const LinkResult&) needs to mention the second table. SerialErrorText, SelectPort and the serial recording helpers leave AutoBase entirely. Where SelectPort's Port-property behaviour now lives, with its "com1 to comN" and not-mapped texts, still needs a look, so that the serial boards that used it keep recording those failures with code 0.

The edge cases I must preserve are these. Serial failures are still recorded with code 0. Unknown exception codes still give the generic text. The open-failure reason is still appended when the line never opened. Any exception that is not a serial one is still not recorded, and it reaches the dispatcher as DISP_E_EXCEPTION with E_UNEXPECTED. That last point depends on the new catching helper catching only SerialPortException, which I need to confirm. Error methods 1 and 2 should follow for free, because everything goes through SetError. In Sport, SetOutput has no result to carry, so it records into a throwaway Variant as before. GetBytes now allocates its buffer outside the caught region.

In this test file, the Probe class can no longer call RunSerial or hold a SerialPort. Its SerialFail and OtherFail methods, their dispatch entries 4 and 5, the kSerialFail and kOtherFail constants, the SerialPort and stdexcept includes, and the four serial test cases all go. The remaining cases cover Fail, FailWithoutText, Succeed and the standard call failures. None of those depend on serial code, so they should stay as they are.

The serial coverage should not simply vanish. A test next to the serial helper or Sport should check the mapping from exception codes to texts, including an out-of-range code. It should check code 0, the error-method-1 and error-method-2 outcomes, pass-through on success, and that a non-serial exception is left uncaught. Here, a probe that overrides both tables would be worth adding, to show that the board's own row takes precedence over the line row.